Saving a picture of the 3D view fails silently today. Pressing S writes shot.png into the current folder, and the Save Screenshot action writes into the data folder. If either file cannot be written, for example because a folder of that name is in the way or the target folder does not exist, nothing happens and the user thinks the image was saved. Either failure should show an error message that says what could not be written. A successful save should still show no dialog.

Right now nyWinMain::keyPressEvent calls m_view->saveShot() for Key_S and throws away whatever it returns. onActionSaveScreenshot does the same with scene->saveScreenshot(m_dataPath, QString()). Both already seem to report success as a bool, so the information is there and simply never reaches the user. The least intrusive fix is to check that result in the window and raise nyDialogs::critical with the title "Error". I want to keep the view and scene layers free of UI. Showing dialogs from inside saveShot would also break callers that take screenshots from scripts or lists. For the key, the text is "Cannot write " plus QDir::current().filePath("shot.png"), because that is exactly where saveShot writes and the user needs to know which path failed. The action goes through a file dialog, and I don't get the chosen path back at this level, so its message is a plain "Cannot write the screenshot".

For the key path, the test should first prove that a normal Shift+S writes shot.png and opens no dialog. Then it removes the file and makes a directory named shot.png in its place, which reliably blocks the write on every platform. Pressing S should then produce exactly one critical box with the full path in its text. Afterwards the test removes the directory so the later key checks still start clean.

For the action, the test answers the file dialog with a path inside a folder that does not exist. It then expects two shown dialogs: the file prompt first, and the critical error second. I also have to clear m_shown before each check so that dialogs from earlier steps don't get counted.